Exporting archives to files reports "Выгрузка в файлы … завершена" and counts as done even when some files could not be written. If every file fails, the message reads "Выгрузка в файлы  завершена" with an empty name. Running with no device checked also "succeeds" silently. The export should fail visibly whenever a file is not written, saying how many were written and which files failed, each with its reason. It should also refuse to run when nothing is checked.

Today `run()` counts `m_written` and records `m_lastFileName`, and the only failure path is a store error caught as an exception. When `exportCell` cannot write a file, it emits `fileFailed` with the path and reason and then forgets them. The run still returns `OperationResult::done(finalText())`, and `finalText()` always glues the last file name into the "завершена" phrase. So a partial or total write failure looks like success to anyone reading the result, and the details survive only in signal listeners. An empty cell list also goes through the loop and reports done with an empty name.

I will keep the failed path and reason in a small list in the exporter. I clear it at the start of `run()` along with the other state. In `exportCell` I append to it right beside the existing `fileFailed` emit. After the loop, a non-empty list turns the result into `failed(finalText())`. `finalText()` then says "записано файлов N из M", where M is the number written plus the number failed, and lists each native-separated path with its reason on its own line. I keep the message in `finalText()` rather than building it in `run()`, so the result message and `finalText()` stay identical. An empty cell list returns failed at once with a fixed text declared in the header. The header comment needs to describe the new outcomes. The tests should pin down the exact closing text for one of two files failing, check that "завершена" is absent when every file fails, and check that an empty job fails without writing anything.